When a booking's mark changes no row, the stores must tell a row that already holds the mark apart from a row that is gone. Today that check is unreliable. It recovers the table and condition by parsing the mark's SQL text, so any mark not written in the expected form simply fails. The count also runs on a connection that can lag behind the mark's own transaction, so a row the same transaction just wrote can look gone. Each store should state its mark once, and the check should see what the mark itself sees.

Today `markedOrHeld` receives the mark as a finished SQL string. When `marked` reports `NothingMarked`, it calls `markStatementParts`, which searches the text for "update ", " set " and " where " to recover the table, the assignment and the row condition. From those it builds a count and hands it to `anyCounted` from the pending-count header. That count decides between `AlreadyMarked` and `NothingMarked`. If the text does not parse, the result is -1, even when the update itself ran fine.

I see two weaknesses. The first is that parsing text to get back what the caller already knew is fragile. A statement written with different spacing or casing, or one built through `.arg` templates as in `markStep` and `markWithdrawn`, depends on that scan. The second matters more. `anyCounted` probably counts through a separate read connection, and a read connection can lag behind the session that just ran the update. A row inserted earlier in the same transaction and not yet committed would then count as absent. The booking would fail as `NothingMarked` when the row is in fact there. `SelfPayStore::markUploaded` has its own hand-written copy of the check, through `Idb::instance().Open`, which may have the same lag.

So I would rather have each store state the mark as its parts: a `Mark` holding table, assignment and rows. The update text, the count text and a pending count (rows naming the mark but not holding it, with `ifnull` so a mark never written counts as pending) are then built from those parts. The text is built once instead of being composed and then taken apart again. I also considered keeping the string and making the parser tolerant, but that still guesses at what the caller already had.

The count should run with `Idb::instance().OpenBatch` on the same `query` the mark ran on, in its transaction. -1 comes back when that open fails or yields nothing; presumably `OpenBatch` has shown the error by then. After the count, I read the first field, close the query and map any positive count to `AlreadyMarked`. Most callers run the update themselves and then check, so a small `markRows` helper can do the exec and the check together. Callers that go through `stores::execByKey` pass it `mark.statement()` and still call `markedOrHeld` themselves, with the `Mark`. The header comment should also say why a gone row fails: it has nothing to mark, and settling the booking as booked would close its record of requests in flight.

Several callers have to move to the new type. The goods-document `markStatement` becomes a builder of `Mark` values from shared condition fragments, keeping the amount-sign guards per document kind. The stock-upload marks and `markStep` change as well. `SelfPayStore::markUploaded` drops its private count and maps `AlreadyMarked` to 0, since a visit sent again holds the mark by design. The pending-count include goes and `Idb.h` comes in. Whether anything else still uses `markStatementParts` or the string overload needs a look.

A test should pin down the case this is really about. Inside one transaction, insert a row, mark it, then mark it again. The second call must give `AlreadyMarked` and not `NothingMarked`. It should also cover a mark naming no row (`NothingMarked`), a first mark that changes a row (0), and the self-pay re-send returning 0. A check that each built statement reads as expected for one document kind would guard the fragment joins.